Clicking a colour-select button today does nothing beyond firing OnClick. The colour cannot be changed from the UI. A click should open the colour dialog preset to the current colour. Accepting it should adopt the chosen colour and raise OnChange. Cancelling should leave everything unchanged.

TsColorSelect inherits Click straight from TSpeedButton, so a click only raises OnClick. The existing test even asserts "opens nothing". The button already keeps colorValue_ and standardDlg_ and declares OnChange as "raised after a colour was accepted in the dialog", but nothing ever shows a dialog. I'll override Click. It creates a TsColorDialog owned by the button, passes it standardDlg_ and colorValue_, and runs Execute. On OK it calls SetColorValue and raises OnChange, always, even if the colour didn't change. Only after that does it call TSpeedButton::Click, so OnClick sees the dialog already closed.

Handlers may destroy the button or the dialog, so I'll guard both with ComponentGuard. I'll bail out if the button is gone, and free the dialog only if it still exists. I'm leaving the empty-handler path alone and making the dialog modal-driven through Execute. The test should cancel the fake chooser. It should pin one colour-dialog call, no OnChange, the colour kept, the form count unchanged, and the button not left down.